The screenshot mode of the main program checks whether a board answered by asking the main window for its link. The link and other board state no longer belong to the window, so the screenshot step has to get the connection from wherever it now lives. That keeps screenshot runs building and reporting correctly.

In main, when a screenshot folder is given, a zero-delay timer calls TScreenshots::Take with the main form and the folder. Take calls ConnectWithoutDialog on the form and then asks form.Link().Connected(). If no board answered, it returns an error string, which main writes to err. After that main calls FileExit1Execute. Board state (Link, ZR5Record, Pages, Com) is moving off TForm1 into a session object that the form is built from, and the program exposes that object through Session(). So form.Link() is no longer the right place to ask.

I could have Take reach the session through the form. I would rather pass the TLink explicitly, taken from program.Session().Link(). That keeps Take from depending on where the form keeps state, and main already holds program. So main needs TSession.h, and the Take call in the lambda gets one more argument. The lambda captures program by reference, and program outlives the single-shot call, so the link reference stays valid. The error message and the exit path stay the same. A test should confirm that a run with no board still reports the "No board answered" error and takes no pictures.